When a preset is saved outside the preset folder, the menu selects entry 1 in its place. That load replaces the sound just saved, and a reopened editor shows the wrong name. The saved sound should stay in force and show under its own name with no entry selected. Reset should reload it from its file, and every list entry should stay choosable.

Today selectOnOpen falls back to index 1 when the instance's preset name is not in presetNames. PresetStore::saveChosenFile calls selectIndex with indexAfterSave, which matches by name and probably lands on 1 for a file outside the tree. selectIndex triggers an asynchronous change notification that loads the entry, so saving "Away" elsewhere swaps the sound for "1 Clean". The cause is that the menu has no state meaning "a preset that is not in the list". I'll add one to the interface: selectUnlisted(name) with an unlistedIndex of -1. The menu keeps an unlistedName member, and currentName returns it while currentIndex is unlisted. selectIndex clears it. In saveChosenFile I'll look the file up by path rather than by name, so a same-named preset elsewhere is never taken for it. lastPresetIndex is set to unlisted as well.

Edge cases come next. In selectOnOpen the unlisted name must be the raw presetName, never the "00 - INIT" substituted for an empty one. An empty name after a menu load then shows an empty text rather than a fallback. resetCurrentPreset must use currentPresetFile when the index is unlisted, since entryAt on -1 yields nothing. The test mock needs selectUnlisted. The tests should pin down several things: saving outside the tree selects no entry and records the name. The gain survives the save. The "*" mark appears after a change. Reset restores the saved values. Reopening shows "Away", and selectNext moves to "00 - INIT" and loads it.